A cardinal spline action cannot sensibly be left without points. Passing null to `setPoints` is silently ignored, so the old array stays in place and there is no way to clear it. An action that does end up with no points crashes when it is started, updated, reversed or copied. Instead, null should clear the points. An action without points should be refused at start in the same way as one with fewer than two points: it logs and does not move the target. Reversing it should give null, and copying it should still work.

Right now `setPoints` returns early on null. That keeps the previous array, which contradicts the idea of "setting" the points. Every other method assumes `m_pPoints` is non-null. `startWithTarget` and `update` call `m_pPoints->count()` directly. Both `reverse` methods dereference the array. `copyWithZone` goes through `initWithDuration` with the current points. I still need to check exactly what `initWithDuration` does with a null array, but it probably isn't suited to copying a pointless action.

I'll let null through in `setPoints`: retain only when the new array is non-null, release the old one, then assign. In `startWithTarget` and `update` I'll treat a missing array as a count of zero. Then the existing path applies: a count below two logs and sets `m_fDeltaT` to 0, and `update` already returns when `m_fDeltaT <= 0` or the count is zero. I prefer this to adding a separate null branch because a missing array really is just a case of too few points. For `reverse` in both `CCCardinalSplineTo` and `CCCardinalSplineBy` there is nothing to reverse, so returning nullptr is the honest answer. Callers need to handle that.

For the copy, I'll leave duration to the base `copyWithZone`, call `setPoints` on the copy and set the tension directly. That shares the array, as the header says, and also works when there are no points. The header comments on `setPoints` and `reverse` need updating to match.

Tests should check several things. `setPoints(nullptr)` after a real array leaves `getPoints()` null and releases the old one. Starting and updating a pointless action logs and leaves the target where it was. `reverse` returns null for both classes. A copy has the same points pointer and tension, and also works when there are no points.